Each tool dialog works out its own place beside the owner window, and they do not agree. Some use the dialog's inner width and others its outer frame width. Right-aligned dialogs can therefore sit off by the frame. Every dialog should be placed the same way and stay whole on screen.

Today frmFileExplorerProps::pShow computes its spot with toolDialogPos(OwnerForm->frameGeometry(), width(), PosX, PosY, AlignToRight) and passes that to moveOnScreen. width() is the client width. frmSoundProps and the editor tools' placeBesideOwner pass frameGeometry().width() instead. With AlignToRight the dialog's left edge is the owner's right edge less that width, so the callers disagree by the frame thickness. The plain offset callers also vary: frmComm clamps with size() rather than the frame size. I'll add moveToolDialog and moveBesideOwner next to moveOnScreen in ScreenPlacement. Both measure the outer frame and clamp through moveOnScreen, so every dialog shares one rule and the WindowGeometry include goes away. Fixing width() at each site would leave the duplication to drift again.

Edge cases: this dialog moves before show(), so frameGeometry() may not yet include the frame on some desktops, which probably needs a look. The owner guard stays at each call site. A test should pin that a right-aligned dialog's outer right edge meets the owner's right edge plus posX, and that an owner near the screen edge still leaves the dialog whole on screen.